Reading a track file into a track's records keeps far more memory than the file justifies. The hostile-file limit weighs each record at the size of a compact point, but the records held are much larger, and the array that collects them can hold two copies while it grows. A dense G-sensor file can therefore go well past the intended bound. The GPS log converter has a similar cost: it loads every track in full and copies its points into records just to write them. Memory should stay proportional to the file on both paths, and conversion should do only the work its output needs.

Today TTrackSink sets its budget once in the constructor, at kRecordBytesPerTextByte times the text size plus kRecordBytesSlack. Add weighs a GPS record at sizeof(TGpsPoint) and a G-sensor record at sizeof(TGsensorPoint), and anything else at zero. That weight is correct for TMovingInfoBuilder, which keeps compact points. TItemsSink uses the same weight, but it pushes whole TTrackRecord values into a std::vector owned by a TTrackInfo. Each of those is a 112-byte record, so the budget undercounts what is really held. On top of that, vector growth briefly keeps the old and the new buffer side by side. The "proportional to the text" promise only holds on the loading path.

My fix is to make the weight a virtual hook on the sink. The base Weight keeps the current point sizes, and TItemsSink overrides it to charge sizeof(TTrackRecord) for GPS and G-sensor records. I considered keeping a single weight and raising the multiplier instead. That would loosen the limit for TMovingInfo loads, which really are compact, so a per-sink weight is the honest choice. For growth I take the TBlocks container out of TMovingInfoBuilder and put it in its own header so both sinks can share it. TItemsSink then stores records in blocks and moves them into the items only at the end, so no spare copy exists while the parse runs. With the text, the direct path's peak should then stay under four times the file plus about 35 MB, and I'll note that in the ReadTrackFile comment. I'll also say that a file much denser in G-sensor samples than that is refused here and can still be read in full by TMovingInfo::LoadFromFile.

The budget is fixed at construction, which gets in the way when a sink is made before the text size is known. I'll add SetTextSize, let the constructor call it, and give budget_ a default of zero. Combined with that, a ReadTrackFileInto can clear the sink, set its times from the file, and size its budget from the file itself. For regular files of 1 MiB or more, up to kMaxTrackFileSize, where GPX would be the first reader tried, it can scan the text as it reads rather than holding the whole file. Files it cannot read, files over the limit, and files no reader accepts all return false.

The converter's writing path is the second cost. Write takes a TTrackInfo, so writing a loaded TMovingInfo means copying every point into a record. I'll add a virtual WritePoints that receives the summary info plus the point vector. Its base version still copies and calls Write, so writers that aren't converted keep their current output. Writers that do override it can share one loop template over either records or points, which is why IsGpsItem needs one overload for each. Each writer also reports the load depth it needs. The bool quick in DeriveGpsValues becomes a TLoadDepth, with distances computed only at Distances depth or above and course and speed only at Complete. Across a set of writers, the depth required is whatever the most demanding one needs, so a PLT-only run can skip the distances. Every caller of LoadFromFile and Finish that passes quick will need a look.

Edge cases: records that are neither GPS nor G-sensor still weigh nothing in both sinks. Clear has to release the blocks, not just reset a count. A WritePoints override must produce exactly the same text Write would give for the equivalent records.

For tests, the existing memory test should run each hostile or large file through both the loading path and the direct path in a child process, and assert that the peak stays within four times the file plus 50 MB whether the file is accepted or refused. I'd also compare WriteTrackText on a TMovingInfo against WriteTrackText on the matching TTrackInfo for every writer.